The guard that makes float work round to nearest, whatever rounding mode the caller has set, is copied into several source files, and the copies have started to differ. This file's sample code should use one shared definition, so every place gives the same result and restores the caller's mode.

Right now this file defines its own NearestRounding in its anonymous namespace. It saves the mode from std::fegetround, sets FE_TONEAREST, and restores the saved mode on destruction. The comment says this is so the sample's floats come out the same. Other files carry near-copies. One sets and restores the mode only when it is not already FE_TONEAREST. The text-number one has no deleted copy operations. These copies can drift further, and if any of them sits at plain tablon scope, two different tablon::NearestRounding classes could clash. That needs a look.

I will drop the local class and include store/NearestRounding.h, and the other copies go the same way. The local class's callers here keep using the same name. I still need to check whether <cfenv> is needed here any more. A test should run the sample build under a non-nearest mode such as FE_UPWARD. It should check that the output matches a run under FE_TONEAREST and that the caller's mode is restored afterwards.